Registration of the value types that cross threads in queued signals and calls is scattered over several constructors, with duplicates and differing spellings. Whether a queued call works therefore depends on which objects happen to exist first. JSON integers are also read through a project helper in some places and the toolkit's conversion in others. I want one reliable registration point and one uniform way of reading JSON integers.

Right now the Thread constructor registers uint8_t by itself so that progress() can be queued into the GUI thread. UpdateService, PingThread, FactorThread and currentwindow each register their own overlapping sets, and one spells "int8_t" as signed char. I want all of these in the Worker constructor, done once behind a static initializer, so that every worker guarantees the registrations before it can emit anything. The per-class calls in Thread and the others then go away. I still need to confirm that Thread derives from Worker, or its uint8_t signal loses its registration.

For reading JSON, Thread uses jsonInt32 for the version and for each file's size, and mainw has its own jsonInt that returns 0 for anything that is not a number. I am switching all of these to QJsonValue::toInt, which also gives 0 for non-numbers, so the separate helpers and the JsonInt include can go. I should check whether the callers relied on anything else jsonInt32 did. A test should queue progress across threads with no other worker constructed and check that it arrives. It should also check that a version or size given as a string reads as 0, so the version compare and m_total behave as expected.